Today every builtin word handler is a member function of TTMProcessor. The processor header therefore declares roughly a hundred word members, and the one central builtin table has to name each of them. Adding or changing a word means editing the processor class itself, which keeps the header large and ties every word file to the class's internals.

The goal is for each word family, such as the form-defining and arithmetic words in this file, to own its handlers and its own name table. The processor should only join those tables. Word names, their order and their behaviour must not change.

Right now this file defines member functions like TTMProcessor::define, add, modulo, equals and chr. They read their arguments through static helpers such as TTMProcessor::safeArg1 and get at processor state directly: level, globalForms, levelForms, chargeText, defineForm and so on. The central builtin table lists each one as a pointer-to-member, for example {"=", &P::define}, and TTMHandler is typed as a member pointer. The real operations already go through a free static realWord(TTMProcessor&, ...). That helper shows the shape I want: a plain function that takes the processor explicitly.

The cost of the current shape is coupling. Every word has to be declared in the processor class, and the header grows with each word family. The fix is to change TTMHandler to a plain function pointer taking TTMProcessor& and Function*. Each handler then becomes a free function in this file's anonymous namespace, and this file exports one accessor, formWords(), that returns its own WordTable. The joining file concatenates the family tables in the order init has always used. The comment there says exactly that, and it matters because builtinList is documented as "the order init enters them".

I could instead keep member functions and only split the table. That leaves the header declarations in place, though, and solves nothing. Another option is std::function, but it adds overhead and isn't needed. A raw function pointer is enough, because no handler captures state. The argument accessors also move out of the class into free functions, presumably declared in Words.h, so safeArg and safeArg1..3 lose the TTMProcessor:: qualifier here. I include Words.h for them and for WordTable.

Every state access needs a p. prefix: p.level, p.chargeText, p.defineFormAtLevel, p.findLevelForm, p.checkTextSize, p.chargeForm, p.defineForm, p.globalForms, p.levelForms, p.checkArgs. Some of these are probably private today. They either have to become public or the free functions have to be befriended, and I still need to check that in the header. Handlers that never touch the processor (bitOr, bitAnd, equals, equalsNumber, greaterOrEqual, greaterOrEqualNumber, chr, charCount) take an unnamed TTMProcessor& so they match the handler type without an unused-parameter warning. The anonymous namespace now wraps all handlers, so I move its closing brace to just before formWords.

There are two edge cases in the table. "ta" maps to the same greaterOrEqual handler as ">=", and that aliasing must survive. The names are exact strings like ".=", "==n" and "(.)", so I copy them character for character. In the joined list, the family entries have to land at their old positions relative to words from other families, such as cout and out. That means the joining file probably can't just append whole families. It likely interleaves them, or reorders them to reproduce the old sequence, and I need to look at how it does that.

Other files have to change in the same way. The string and pointer words, file words and base words are converted alongside this one, and the header drops the member declarations and static accessors. All the other words_*.cpp files must match.

A test should pin the builtinList order and contents against the previous sequence name by name, and check that "ta" and ">=" resolve to the same handler. It should also exercise a few words end to end: define and append with the text limit, modulo with divisor 0, and ln listing global and level forms. That confirms behaviour is unchanged.